The CodePage setting in the Windows section is meant to take only the two ANSI code pages the machine knows, 1252 and 1254. It should refuse anything else, including non-numeric text, with a plain message that names the allowed values and quotes what was given. Then a wrong machine configuration is caught when it is read, and the user sees exactly what to fix.

Right now CodePage is read with the generic Decimal<int> reader, with {1252, 1254} passed as an extra argument to one. I still need to check what one does with that argument. It is probably not a strict check with a message aimed at code pages, and a plain decimal reader has no notion of which code pages exist. Instead of reworking how one treats extra value lists, which other settings may rely on, I'll write a small dedicated CodePage reader/writer next to Decimal and use it without the list.

The reader compares the raw string exactly against "1252" and "1254". Only after that does it call std::stoi, so text like "abc" or "12x" never reaches stoi, and it gets the same message as any other wrong value. The exact match also rejects forms such as " 1252" or "01252". I think that is acceptable for a closed set. The message reads "code page must be 1252 or 1254, not '…'". The writer just turns the int back into a string, so a save and reload round-trips. Tests should check that both valid values load, that other numbers, empty and non-numeric text each give that exact message, and that writing gives "1252" or "1254" back.